In the batch log code, the same expression that finds a log's zip member, log.archive->Zip().Members()[log.member], is written out in four functions: MemberName, LogSize, DecodeBatchLog and DecodeArchiveLog. The lookup should live in one place. Then a future change to how members are found touches only that place and cannot drift between callers. Behaviour must not change.

Each of the four functions spells out the full lookup chain on its own: go through the archive, take the zip's member list and index it with log.member. MemberName and LogSize do this only when log.InArchive() is true. DecodeBatchLog does it after returning early for a non-archive log. DecodeArchiveLog does it after throwing when log.failure is not empty. I want one small helper in an anonymous namespace that returns a const reference to the member, so each caller reads as "the member of this log." Each existing check stays at its call site ahead of the lookup. I am keeping the helper file-local rather than exposing it. Callers outside this file have MemberName and LogSize, and a public accessor would need its preconditions (an archive log, a valid index) written down.

The helper must return a reference, not a copy. DecodeBatchLog and DecodeArchiveLog pass the member to Zip().Open and read member.size, and a copy would add work for no reason. It also adds no bounds check, so behaviour is the same as now. This is a pure refactor, so no new test is needed. The existing tests for member names, sizes and decoding archive logs should still pass unchanged.